The test that checks the largest counts of a saved design are read feeds 201 vertices that all sit at the origin, with no outline type or side count. That is no real outline. The test should describe a genuine generic outline of 200 corners, closed by repeating the first, so a reader that refuses senseless geometry still accepts it and the count limit is still checked.

In CountsAtTheirLimitsAreRead, vertici is filled with 201 copies of {0.0, 0.0}, and neither tipoForma nor numLati is set to match. The test is meant to check only that lists at their largest size come back intact: 1000 bars, 5000 ultimate-state combinations and 201 vertices. A stack of identical points has no area and no sides. If the reader checks, now or later, that the outline agrees with its type and side count, this file may be refused for a reason unrelated to the limits, and the test would then fail or test the wrong thing.

So I set tipoForma to TipoForma::Generica and numLati to 200, and build a regular 200-gon of radius 100. I use a negative angle, so the corners run clockwise, which is probably the direction the program expects. Taking i % 200 makes the 201st point exactly equal to the first, so the closing repeat matches bit for bit and no rounding is involved. This needs <numbers> for std::numbers::pi. The test should still require leggi to return EsitoDos::Letto and all the list sizes to be kept. I should also check whether the vertex count it compares needs adjusting.